The service-shutdown tests cover a normal update, which stops the services in order and schedules a repair. Two cases have no tests. The first is the repair entry written when the setup runs as a library instead of as its own program. The second is whether a "CA" shutdown counts as final during a maintenance run. If either behaviour changes, nothing fails. A wrong repair command would leave services stopped after a reboot. A wrong finality decision would tell an add-on it is being removed when it stays, or the reverse. Both cases need tests that pin the behaviour down.

The ServiceShutdown suite already builds a registered service and starts an update run. It also checks the RunOnce repair value under kRunOnce and kRepairValue. That value normally names the running setup program. When `_IsDLLMode` is "true" the engine is loaded as a library, so there is no executable of its own to name. The repair entry then has to start "setup.exe" from the engine's folder. I want a test that registers a service with `shutdownoption="other"`, sets `_IsDLLMode`, calls ShutdownActions, and compares the whole RunOnce string. The expected string is the quoted "C:\SetupSource\setup.exe" followed by `/_QuietInstallation=true /_FixServices=true`. I compare the full string, not a substring, so that a lost quote or a changed switch also fails the test.

The second case concerns the final flag. For a "CA" shutdown, the engine calls the add-on's named function with a flag saying whether the shutdown is final. In a maintenance run (`m_UpdateMode` set to 0) the flag should be true only when the run actually removes the service. That means the service has an unregister row, and the feature of that row appears in `FeatureActionRemove`. I test IsFinalShutdown directly, and I also test ShutdownService so the flag is seen reaching the add-on. The recorded call should read "prod.dll!Stop(true)".

The edge cases are the important part. With `FeatureActionRemove` emptied, the same service is not final. A service name with no rows at all, "NoSuchService", must answer false rather than fail in some other way. A component extracted as a package, with `extractaswpk` set, must also not count as removed, even while its feature is listed for removal. I use "TRUE" in upper case there, so the test expects the flag to be read without regard to case. I reuse the existing helpers RegisterRow, UnregisterRow and MakeUpdateRun, and change `m_Features[0].components[0]` directly instead of building a second definition.

I do not plan any production change for this file's purpose. If either test fails, the engine's handling of the DLL-mode repair command or of the maintenance finality check needs a look. The tests themselves should stay as they are.